Forking a process that uses the log dispatcher is fragile. The child can inherit the registry, generation and tracker locks while threads that no longer exist hold them. A sink that forks on a dispatch worker keeps running in the child as though it were still a worker. The check for inherited state relies on the process id. Forks from any thread, including from inside a sink, should leave both the parent and the child in working order.

Today `DispatcherState` records `owner_pid` from `getpid()`, and `QueueGeneration` does the same, so that a forked child can tell it inherited them. The header comment still warns that the registry lock may belong to a vanished thread. The process id is a poor identity here because ids can be reused. It also has no tie to the new fork handling, which takes the generation and tracker locks before a fork and releases them on both sides. I want one notion of "this process": the fork count taken when the object is made. So I replace `owner_pid` with a const `made_at_fork_count` and add `inherited()`, which compares it against `fork_count()`. The field is const because `fork_child` reads it without a lock. The `sys/types.h` and `unistd.h` includes go away.

I also need to state why the registry lock needs no fork guard of its own. Every holder also holds the interpreter lock, so at a fork only the forking thread can hold it. The worker and the callback depth floor probably need the same fork-count treatment.

Tests should cover these cases:
- a sink that forks: the child's thread stops delivering, and the parent still delivers what is queued
- the child sees its state as inherited and can take the registry lock
- a grandchild is detected as inherited too